After the notes finish loading, the app keeps holding the memory that the reading threads used while reading: file contents and decoded texts. Until something else happens to trigger a release, the process looks far bigger than it needs to be. Once the first view of the loaded notes is up, that freed memory should go back to the system.

Today LiveNoteStore::Load hands the scanner a callback. That callback moves the notes into m_store, emits Changed, and then calls RereadPending. Nothing asks the allocator to give back what the reading threads freed. The only place that calls pindra::ReleaseFreedMemory is Close, which defers it by ReleaseDelayMs through a single-shot timer on the application instance. So the file bytes and decoded texts that were read and then dropped stay resident after the initial load.

I'll add a private helper that schedules pindra::ReleaseFreedMemory after ReleaseDelayMs. I'll call it in the load callback right after Changed is emitted. The delay lets the first view build from the store before memory is released, so the release does not run inside that work. Here the timer's context is `this` rather than the application, so the release is dropped if the store goes away before it fires. Close keeps the application as the context because it has to outlive the store. The header needs the declaration.

This callback probably runs for rescans too, not only the first load. Releasing again then is harmless, just an extra call. A test should check that the release is scheduled after Changed is emitted and that it does not fire once the store has been destroyed.